In the LinkedTablesBesideACT test fixture, at least two tests open by creating a new project over the database currently open in ACT!. Each copies the same setup: confirm the question about using the current ACT! database, type a project name, and tick the Firma and Ort fields, before running the new-project command. Only the project name differs. This setup should be written once and shared by any test that starts this way, so the tests read as what they check and the expected German prompts live in one place.

Right now ZoomLookUpShowAndDeleteNotes and ALookupOfTheContactsOfACity each chain the same three expectations on `ui`. First a Question message box with "Soll die aktuelle ACT!-Datenbank verwendet werden?" answered Yes. Then an input box for "Bitte geben Sie den Projektnamen ein:" with the project name. Then a modal dialog that ticks Firma and Ort. After that each test calls `run("mnuNewProject")`. The only difference is the name, "Verknuepft" in one and "Stadt" in the other. If a prompt wording or the ticked fields change, every copy has to be edited, and any copy that is missed fails in a confusing way. Other tests in the fixture probably do the same thing, and I still need to check them.

I'll add a protected member function to the fixture that takes the project name as a QString. It sets up the same expectation chain and then runs mnuNewProject. It belongs next to `database()` in the fixture, because it uses `ui`, `tick` and `run`, which the tests already reach through the fixture. A free function would need all of those passed in. I considered also moving the `ASSERT_NE(window->Kontakte(), nullptr)` check into the helper and decided against it. A gtest ASSERT inside a void helper only returns from the helper, so the test would carry on after a failure. Those assertions stay in the tests. I also keep the fields fixed as Firma and Ort and don't make them a parameter, since every caller I've found uses exactly those two. A short comment on the helper will say that.

This is a pure refactor, so no new test is needed. Both converted tests must still pass exactly as before. The expectations are queued in the same order with the same texts and answer, so the scripted UI should see the same sequence. If some other test sets up this sequence with different fields or answers, it should keep its own setup rather than be forced into the helper.